When a report is handed to the preview server while one of the server's own boxes is open, it waits until that box is answered and then opens. By then the user may have switched to another program and be answering that program's box. Today the delayed preview or page settings window takes the keyboard and comes to the front anyway. A report that had to wait should open behind such a box and leave it the keys, while still staying in front of ordinary windows.

At present startWaitingJob returns early whenever a job is running or PreviewWindows::modalOpen() is true, and it never records that this happened. runJob then calls showPageSetting or showPreview, which always show and activate the window. I need to know whether a job could not begin at its call, so I mark the WaitingJob as having waited on that early return. That choice travels through runJob as a keyboard mode in the PreviewWindows header. The callers that open a window by the user's own action, such as the page settings dialog's preview and the test fixture, pass "take". The scripted test doubles ignore the mode.

To open without the keyboard, I show the window with Qt::WA_ShowWithoutActivating and then call lower(). Lowering is meant to put it at the bottom of the always-on-top windows rather than below everything, but how the window manager stacks it still needs checking. An on-screen test should hand a report over while a server box is open and the main program has a box of its own. It should check that the report opens behind that box and that the box keeps the keyboard.